On a serial master, a reply shorter than the one the request expects does not end when its last byte arrives. Exception replies and short register replies seem to sit until the inter-character time-out or the total time-out runs out. With long time-outs configured, every exception costs seconds. A reply should end as soon as it is whole, and still report the correct result code.

At the moment the master reads until it has the byte count the request implies, so it probably relies on the inter-character or total time-out to notice that a shorter reply has finished. The reply might be an exception (function code with the high bit set plus one code byte) or a read reply whose byte count field is smaller than asked. With SetSerialTimeouts(3000, 1, 5000, 1, 200), one inter-character wait alone costs 3 s. The supporting link code now gives me a way to wait on the line in microseconds (WaitSerialReadable, SerialFrameGapUs). The master can therefore decide that a reply is complete from its own header and CRC, or from a t3.5 silence, and not from the configured time-outs. Those time-outs should remain a backstop for a slave that goes silent.

The test needs to show several things. Four exception replies in a row each return RESULT_EXCEPTION_BASE + 2. A short read reply ({1, 3, 2, 0x12, 0x34}) returns RESULT_BYTES_MISSING. LastReceivedFrame holds that framed reply exactly, which shows nothing extra was waited for or swallowed. I'll bound all five exchanges under 2.5 s, below a single 3 s inter-character time-out. This is a parameterised test, so it runs under every transport variant the fixture covers.